The main window class still owns the whole notification protocol: the sockets, the line framing, the command dispatcher, the transaction counter and the raw parsing of server lines such as the switchboard reply and chat invitations. Window code and protocol code are tangled together. That makes the protocol hard to test without a GUI and makes the window hard to change without risking the connection logic. I want the notification connection to live on its own behind a small interface. The main window should only react to meaningful events, such as a switchboard being granted or an invitation to chat, and behave exactly as it does today.

Today the chat-window part of TForm1 talks to the server directly. Opening a chat or answering OnNeedSwitchboard sends "XFR SB" through SendCommand. HandOutSwitchboard receives the raw XFR reply and picks the host and auth words out of it with GetWord at positions 4 and 6. ProcessRNG runs rules::parseInvitation on the RNG line and then builds the answer with rules::answerAuthentication(*invitation). New chat windows read the account name from the form's own OwnAccount member. All of this works only because the form also owns the sockets and the dispatcher. The coupling sits in the form itself.

The notification side is moving into its own object, m_session, which the form creates in its constructor. The session takes over the sockets, framing, dispatch and parsing. It reports events back through signals such as switchboardHandedOut and invitedToChat, and asks the form for user input through a prompts interface. In this file that means the handlers stop taking a raw line and take parsed fields instead. SwitchboardHandedOut gets the address and auth string. InvitedToChat gets the session id, address, auth, caller email and caller name. The name is ignored, as it was before. Sending becomes m_session->RequestSwitchboard(), and the account comes from m_session->OwnAccount().

I could keep passing whole lines to the form and let it parse them. I reject that because then the form still needs to know the wire format, which defeats the split. answerAuthentication therefore has to take the auth string and session id separately, not the parsed invitation struct. Since the session already dropped malformed RNG lines, the form no longer checks for a missing invitation.

The rest of the behaviour must stay the same. The first window still waiting takes the switchboard, because replies are not matched to requests. Null window entries are purged first. Invitations from a new address are dropped once MaxInvitedChatWindows (64) windows are open, while invitations from an address that already has a window still reuse it. Other code still needs a look: the header's slot declarations, the signal connections in wireEvents, and whatever else referenced SendCommand or OwnAccount on the form.

Tests should check the following. A switchboard event goes to the first waiting window with the right address and auth. An invitation beyond the window cap is dropped only when it comes from a new address. The invitation answer is built from the auth string and session id exactly as before.